The block-switching and transform helpers, together with the analysis scratch and range-measurement types, sit under the catch-all detail namespace, even though several encoders and the tests call them directly. They should live in a namespace that states their role as shared encoding analysis. Every call site then needs to follow them so the project still builds.

In this file, analyse_frame calls ac3::detail::switch_blocks to fill the per-channel blksw flags for the first nfchans channels. It then calls ac3::detail::transform_channel for each slot, passing an empty blksw span for slots at or beyond nfchans. The helpers are moving into ac3::encoding, so these qualified names will stop resolving. The fix is to requalify both calls as ac3::encoding::switch_blocks and ac3::encoding::transform_channel. The arguments and the surrounding logic stay exactly the same.

I keep the fully qualified spelling instead of adding a using-declaration. That keeps the edit minimal and matches the other call sites, which now write encoding:: explicitly. The Ac3EncoderState code has wrappers named switch_blocks and transform_channels that live in ac3::detail themselves, so qualifying the calls explicitly also avoids ambiguity there. The encoding-analysis tests already check that transforms match block-by-block calls and that block switching only flags the frame's blocks. Once they reference the encoding namespace, they pin down that behaviour is unchanged. I should still search for any remaining detail:: references to these helpers.